The crash-safety tests are slow, and the same fault loop is copied into several test files. For every step (open, write, flush, close, rename, copy, delete) and every occurrence up to a bound, each test starts the program twice, once to kill it and once to make the step fail. That is many process launches per case. Every copy of the loop also differs slightly in its bound, stopping rule and counting. I want the crash-safety suites to run much faster and to share one consistent way of walking the faults, while still covering both failures and kills.

Today checkCrashSafety walks the seven step names and occurrences 1 through 12. For each pair it runs the program as a subprocess through runScript with "--fault step:n:kill" and again with "step:n:fail". It counts a pair as reached when the kill run ends by a signal, and moves to the next step once a kill does not fire. The humkit and surfkit tests copy this loop nearly word for word. The ionkit test uses 4 occurrences, never stops early, and counts signals instead. So every occurrence costs two process launches, and the suites differ in small ways nobody chose on purpose.

Most of that cost is the fail runs, and a fail run does not need a separate process. The program survives an injected failure and reports it. If I run the script in the test's own process, with the fault given as a qv::FileStep, an occurrence and a fail flag, I can also learn directly whether the step was reached. That is cleaner than inferring it from a signal. Kills still need a real subprocess, but killing at every occurrence adds little. The interesting cases are the first and the last occurrence of each step, so I kill only those two, through runScript as before.

I put the loop in one function in the shared support code, so the three other suites can call it. The function takes the program, a setup callback, the script, a check callback and a maximum occurrence count. The ionkit test passes 4 and the others keep their existing bound of 12. Each run is described to the check as a plan string such as "write:2:fail", the killed flag and the run result. That way each suite keeps only its own assertions about the directory. The function returns the number of fail faults that were actually reached, which the callers compare against 3 as before. The header comment on checkCrashSafety has to change: it should say that every occurrence fails, and only the first and the last are killed.

There are some edge cases. A step that is never reached leaves last at 0, so I skip its kills entirely. When a step is reached only once, first and last are the same occurrence, so I break after one kill instead of killing it twice. The in-process run tells whether the fault hit. I call the check before stopping on a miss, so the clean run that completes is still verified. If a program has no in-process registration, I report a failure naming it and return, rather than silently testing nothing. Every program passed in, including the humkit, surfkit and ionkit binaries, probably needs that registration, and I still need to check it.

For kill runs I now assert that the process really was killed. Before, a missing signal just ended the step. Now the fail run has already proven the step is reached, so a kill that does not fire means the subprocess and the in-process run disagree, and I want to hear about it. When a survived run ends with status -1, I add the run's error text to the message, because in-process failures are otherwise hard to read.

The tests should still show three things. Each target is its old or its complete new content after every fault. No temporary file is left behind after a survived failure. More than three faults are reached, so the suite fails if fault injection is not wired through at all.